The file-system layer reports failures as bare booleans and a copy-result enum, so callers cannot say why an operation failed. Folder creation and whole-file writes should report a status that can carry the host's reason. Whole-file copying no longer belongs in this layer. A failed operation must still leave the car folder exactly as it was.

Today `createFolder` returns true when the folder exists afterwards. `writeWhole` returns a plain bool. `copyWhole` returns `CopyResult` (Copied, SourceMissing, Failed) and takes a progress callback. None of them can say what went wrong. In the header, `createFolder` and `writeWhole` now return `Status`, `copyWhole`, `CopyProgress` and `CopyResult` go away, and `moveFolder` and `anythingAt` are added. In the implementation, the failure path of `createFolder` carries `host::lastError()`. This test, which checks that failed operations leave the tree untouched, still calls `copyWhole` and compares against `CopyResult`, and it treats the results as booleans, so it no longer compiles. It has to change.

The copy cases can't stay, because the function is gone from this API. Where copying lives now probably needs a look elsewhere. I keep the failure checks that still apply: a write onto a name held by a folder, and a write into a parent that does not exist. The second case is now a `writeWhole` into "gone/drivers.txt" rather than a copy there. I also keep `createFolder` refusing a path that is a file while succeeding on an existing folder. Each check reads `.ok()` on the returned `Status`. The test still has to show that the snapshot has no changes afterwards, which means no stray ".tarvok-" temporary file is left behind.